The schedule-row builder keeps its own private helper for turning fixed-point rate values (quantity, rate, business ratio) into plain numbers. It also does its own rounding to go the other way for the revised rate, and it rounds the guarantee amount from a floating-point value into yen. Other places in the statement code repeat the same unit arithmetic by hand. The rate-to-number conversions should be defined once and shared, so every form reads these values the same way. The guarantee amount should be carried as money from the calculation result, with no rounding step here.

Today MakeScheduleRow uses a file-local MoneyAsNumber to turn listing.SURYO, calc.Rate and calc.BusinessRatio into doubles, dividing units() by Money::kUnitsPerYen. It builds RevisedRate by multiplying calc.RevisedRate by kUnitsPerYen and applying std::llround. The item builder does the same division inline for KAITEISYOUKYAKURITU. That is the same conversion written in several places, and one copy can drift from the others. The guarantee amount is treated as a floating-point yen figure and rounded with llround, so its precision depends on whatever produced the double.

I am moving the conversions next to the money helpers, beside ScaleMoney and RoundYen, as RateToFraction and FractionToRate. FractionToRate keeps the llround-on-units behaviour, so RevisedRate values stay as they are today. RateToFraction is the same units-over-kUnitsPerYen division as MoneyAsNumber, so Quantity, Rate and BusinessRatio should not change. With those helpers shared, the anonymous namespace and the <cmath> include are no longer needed here. GuaranteeAmount is assigned straight from calc, which assumes the calculation result now holds it as Money. I still need to confirm that type change and check that whatever computes it applies the rounding this file used to apply.

Several other things move at the same time. RoundYen takes a RoundingMode enum. Method becomes DepreciationMethod, which affects the switch in SetMethodCells and the DecliningBalance check. The item builder uses RateToFraction for the revised rate. A test should check that a rate round-trips through FractionToRate and RateToFraction. It should also check that a row built from a known calculation keeps the same Rate, BusinessRatio, RevisedRate and GuaranteeAmount values it had before.